Code that builds something from every record of a dataset, such as a tree of all folders, has to walk the dataset itself. It pays full navigation cost per record and loses the user's position. I want a way to read every record's fields in order and be able to stop early. It should leave the current record where it was, and let fast datasets do it cheaply.

Today a caller that wants every record writes its own First/Next loop. It has to remember to disable controls, bookmark the position and go back to it. Each step goes through the buffer ring, which is costly when a tree reader touches every folder record. I am adding a virtual ReadRecords on TDataSet that takes a callback returning false to stop. The base does the honest generic walk: CheckActive, DisableControls, take a bookmark, then First/Next, so scroll events still fire. Subclasses such as the mem table can override it to read records where they are stored, honouring filters, ranges and calculated fields. HasCalcFields helps them decide whether fetching a record computes anything.

The restore runs in a TScopeExit, so a callback that throws still returns the position and re-enables controls. The bookmark may be empty, for example on an empty dataset, so I skip GotoBookmark then. The walk edits nothing, so the bookmark should still be valid. Still, an Exception from GotoBookmark on the way out must not replace the real exception or turn a clean walk into a failure. I swallow it and leave the last visited record current. FreeBookmark and EnableControls always run. Tests should cover these cases: every record visited in order, an early stop, the original record current afterwards, controls re-enabled when the callback throws, and an empty dataset.